Ranking a batch of queries against IVF candidate lists repeats per-candidate work for every query. Each call that scores a block of candidates recomputes the squared norm of every column for the squared-L2 metrics. For cosine it recomputes the column normalisation. A candidate that many queries reach gets this work redone each time. The wanted outcome is to do that per-candidate work once per ranking call and reuse it across all queries and lists. The distances returned, including NaN handling, must be exactly the same as today, since callers rely on them.

Today KernelDistances takes the candidate matrix M and a query. For Cosine it calls CosineDistances and copies the result out. For the squared-L2 bodies it builds a frowvec of column squared norms with internal::ColumnSquaredNorms, then calls internal::SquaredL2DistancesPrepared. Afterwards it forces NaN for every output when the query's squared norm is non-finite, and for any column whose norm is non-finite. The column-side work depends only on M, yet it runs on every call, and the ranking code calls this per query per block. That makes it the repeated cost.

I split the function in two. PreparedKernelDistances takes M plus a caller-supplied norms pointer. For the squared-L2 bodies it runs the same kernel and the same NaN passes against those norms. For Cosine it expects M to be already unit-length columns, calls internal::CosineDistancesPrepared, and never reads norms, so a nullptr is fine there. KernelDistances becomes a thin wrapper. For Cosine it passes internal::NormalisedColumns(M); otherwise it computes ColumnSquaredNorms and forwards. Keeping the wrapper lets callers without cached data stay unchanged. The SQ path needs it for cosine, where caching unit-length decoded rows would mean holding the decoded set. I also add an n_cols == 0 early return to the wrapper so it skips the normalisation on empty input. The split only works if the prepared cosine path gives the same value as CosineDistances, which I need to confirm. I also need explicit instantiations of PreparedKernelDistances for Cosine, Euclidean and SquaredEuclidean next to the existing ones.

Callers build the cached norms once per ranking call and pass a pointer to norms in the same column order as M. The SQ path gathers them into scratch per chunk, and the flat path offsets into the cached array. A test should check that PreparedKernelDistances with precomputed norms or unit columns matches KernelDistances bit-for-bit. It should cover NaN in a candidate, a non-finite query, zero-norm columns for cosine, and an empty matrix.